Settings currently come only from pm_config.ini beside the executable, and a setting the program records is appended only to that file. That works for a copy unpacked into a folder. An installed copy usually cannot write beside its binary, or has no file there, so whatever it tries to remember is silently lost and the next start forgets it. The installed program should read settings from the usual system and per-user places as well. When it cannot record beside the executable, it should keep the record in a file the user owns, so the setting survives a restart.

Right now SetDefaults fills m_settings from kDefaults and then calls LoadSettingsFile. That function reads exactly one path, GetModuleDirectory() + "/" + kSettingsFileName, with ReadRegularFile capped at kMaxSettingsFileSize, and lets its parsed lines override the defaults. AppendValue writes "\r\n" + key + "=" + value to that same path through AppendToExistingFile and ignores the outcome. For an installed copy that call probably fails as NotOpened, because the file is absent or not writable. Nothing reaches disk, and the next start reads nothing new.

My plan is to move the choice of locations into a separate SettingsLocations::Find(moduleDirectory). It returns an ordered list of layers to read, the path beside the executable, and a per-user state file. LoadSettingsFiles goes through the layers in order and skips any it cannot read. Later layers overwrite earlier ones, so the state file has to be last. That is how a remembered value beats the installed defaults. For writing I keep the old behaviour first: if the file beside the executable exists and the append returns Appended, I stop there, so a folder copy behaves exactly as it does today. Otherwise I append to the state file. That needs a new FileAccess method, AppendCreatingFile, which creates the file mode 0600 and any missing folders mode 0700. The POSIX side shares one AppendTo body with the existing append, so the size cap, the regular-file check, the read-only check and the rollback of a torn write all stay the same. I considered writing only to the state file, but that would change how folder copies store their settings.

Edge cases: Find may return an empty besideExecutable or stateFile, for example when no home directory is known, so I check both before using them. If the beside file is full, AppendToExistingFile fails and the record falls through to the state file, which is acceptable. Tests should pin down the order of the layers and the override precedence, and that the beside file wins when it is writable. They should also check the fall-through when it is missing or read-only, that folders are created, and the resulting file permissions.